The XML parser can reach a different verdict on the same document depending on how the caller splits the input. This happens when a document declares a non-UTF-8 encoding: fed whole it may pass, fed byte by byte it may fail, or the other way round. Some encoding-conversion failures are also never reported as errors at all. The result and the events produced should depend only on the bytes, not on how they are cut.

Right now parseChunk hands xmlParseChunk whatever pieces the caller passes, only splitting them at INT_MAX, and treats a nonzero return as malformed. libxml2's conversion from a declared encoding depends on where chunk boundaries fall, so the same bytes can get different outcomes. Some failures, such as a conversion that fails, are raised only through the structured error handler and never show in the return value. I don't want to try to guess "safe" cut points per encoding. Instead I'll always feed libxml2 fixed blocks of BLOCK_SIZE bytes, counted from the start of the document. A pending_ buffer holds at most one partial block, and the rest is flushed at parseFinal. Full blocks can go straight from the caller's data when nothing is pending.

For the error-only reports, I'll install a scoped structured-error handler during each call. Any diagnostic at level XML_ERR_ERROR or above will mark the block as malformed. The previous handler must be restored afterward.

One consequence is that errors can surface a call later. The header comment needs to say so, and the sticky-error test must push a full block so the bad input is actually parsed. The whole-versus-bytewise test should then require an equal result and equal events, covering several declared encodings and a document longer than one block.